The "Nil pointer occured" error is raised from many places in the engine, and each place builds it by hand. Some repeat the message as a literal. This file keeps its own local copy of the string, and one other file has a private raising helper that no other file can use. The same error is therefore spelled out in many spots and can drift. I want one shared way to raise it that every call site uses. The native error codes must stay exactly as they are, and so must the message text, so that callers and logs see no difference.

Right now the disk table data file defines a file-local constant, sNilPointer, holding "Nil pointer occured". Its guards throw EVEXException directly with that constant and a per-site native code: 20137 in DeleteTable, EmptyTable, RenameTable and DeleteRecord, 20135 and 20136 in InsertRecord, and 20138 and 20139 in UpdateRecord. Elsewhere the table data, record bitmap, bits array, AO and BLOB stream code all throw the same literal inline with their own codes. One file also has an anonymous-namespace RaiseNilPointer that is [[noreturn]] and wraps the same throw, but it is private to that file.

The root of the problem is that the message has no single home. The text is copied by hand and appears in at least three forms: a literal, a local constant, and a file-private helper. A fix to the wording, or a change in how the error is built, would have to touch every copy. The private helper already shows the right shape. It just lives in the wrong scope.

So I move that helper next to EVEXException's definition in the vex namespace, where every user of the exception can reach it. I delete the anonymous-namespace copy so the two don't clash, then swap each hand-written throw for a call that passes the same code. In this file that means dropping sNilPointer and using the helper in all eight guards. I keep sTableIsLocked for now. The same thing could be done for it later, but that is out of scope here.

One alternative is to make sNilPointer a shared constant in a header and keep writing throw at each site. That still leaves every site building the exception itself. Another is a macro, but a function is easier to debug and type-checks the code argument. The helper must stay [[noreturn]] in its declaration. Several guards sit in functions that return values, such as AsKeyPath returning a reference, and GetFieldDataFromRecordBuffer and InsertRecord returning bool. Without the attribute, compilers may warn about control reaching the end of a non-void function, or about a possibly-null pointer being dereferenced after the check. I need to confirm that the header declaration carries the attribute, because the definition in the .cpp file doesn't repeat it. The old private helper was defined inside namespace vex in its own file. That file and every other caller must now include the exception header, which most probably already do since they used EVEXException directly.

Behaviour should be identical. Each call site keeps its exact native code, including the duplicated ones: 20137 across four disk-table functions, 10015 in several table-data paths, and 10425 for both the record bitmap and AsKeyPath. The message stays "Nil pointer occured", misspelling included, because logs or callers may match on it. A throw from a helper call still unwinds through the same ScopeExit guards, so cleanup ordering doesn't change. For example, the EmptyTable guard runs before the exclusive scope and close guard are set up, exactly as before.

For tests, I'd want a case that triggers a nil-pointer guard and checks that an EVEXException comes out with the expected NativeError and message. Good candidates are a TVEXRecordBitmap built with a null table data (code 10425) and DeleteTable called with a null cursor (code 20137). A build check that the anonymous-namespace helper is gone and there are no ambiguity or ODR issues is also worth doing. A grep for any remaining literal "Nil pointer occured" outside the helper confirms the sweep is complete.